The database benchmark runs at a single size, one million records by default. It prints each of its times next to a fixed reference figure, and those constants say nothing about how the runtime scales. The seeks and the index walk also run against the index still in memory from DBCREATEINDEX, not as a program would open it from its file. I want the benchmark to run at a small and a large table size and show how each operation's time grows between them. It should also report how much page memory the open index held, and the index page cache bound should be settable when the benchmark is run.

Today main takes a record count, 1,000,000 by default, and a folder, /tmp by default. It runs everything once: appending through DBAPPEND and FIELDPUT, DBCREATEINDEX on UPPER(NAME), 100,000 random DBSEEKs and a gotop/skip/eof pass. It then prints each time beside a hard-coded reference number (4.1, 0.46, 0.83, 0.21). Those constants tie the output to one size and one machine, so a single run cannot show whether seeks or the walk get worse than they should as the table grows. The index is now gaining a bounded page cache that evicts leaves, so I want a measure that shows both the scaling and the memory used.

I plan to move the body into a function measure(records, dir) that returns its numbers in a small struct: the four times, the found and visited counts, and the peak cache size in MB. main then calls it twice, at a small count of 100,000 and a large one of 1,000,000, both overridable from the command line. It prints one row per operation with both times and the large time divided by the small. A growth ratio is the natural figure here. Seek cost should rise roughly logarithmically, and append, indexing and skip roughly linearly, so a ratio far from about ten on the linear operations points at something wrong. I drop the reference columns entirely instead of keeping them beside the new ones, because they only ever matched the one-million case. The division is guarded so that a zero small time prints 0 instead of dividing by zero.

One behavioural point matters. After DBCREATEINDEX I close the area and reopen it with DBUSEAREA and DBSETINDEX, so that the seeks and the skip pass go through the index as loaded from disk, with its cache starting from the file. Without that, the freshly built index's in-memory state would flatter the numbers and the peak cache figure would say little. The cached-page peak is read from workAreas().current().table->order(1).index->cachePeakBytes() before the final close. That needs runtime/workarea.h. It also assumes order 1 is the NTX just set, which it is, since DBSETINDEX opens exactly one index.

The fourth argument takes the cache bound in MB and passes it to rdd::NtxIndex::setDefaultCacheLimit before either measure call, since the default applies to indexes opened afterwards. It is parsed with atof so fractional megabytes work; cstdlib covers atoi and atof. Leaving it out keeps the index's own default, which the header describes as 8 MB. Running with a small bound makes eviction visible in the seek and skip times, while the peak line shows whether the bound was respected. It can exceed the bound only when one operation needs more pages than the bound allows.

Edge cases: the RNG is seeded with 12345 inside measure, so each size draws the same sequence from the start, and the found counts are comparable between runs at a given size. The files are removed at the end of each measure, so the second call starts clean on the same paths. The found and visited counts are printed for both sizes as a sanity check: visited should equal the record count.

This is a benchmark, not a test, but its own output pins down what matters. Visited must equal each size, found should be stable for a given seed, and the peak MB should stay near the configured bound. The macro benchmark changing to the same two-size growth format is a sibling change and needs no coordination beyond matching style.